When the calculator form refreshes, a pick list holding a very large vehicle table (on the order of 100000 makes) becomes slow. The form reads every item back out of the combo box just to learn whether the list has changed. The form should refresh without that delay, and the lists should still show the same entries and selection.

Right now ShowForm turns r.entries into a QStringList. It then reads each item back from the combo box with itemText into a second QStringList and compares the two. The list is cleared and refilled only when they differ. With a huge list, building both QStringLists and reading every item back happens on every refresh, even when nothing changed. That copy is the cost. My plan is to keep, per row, the std::vector<std::string> that the list was last filled with, in an array called listed_ of size kCalcRows on the class. The check then compares the item count first and, when the counts match, compares r.entries against that stored vector directly. The conversion happens only when a refill is actually needed.

The count check still catches anything that changed the list's length outside this path. The QSignalBlocker keeps working as before, and so does the currentIndex sync. A test should show that an unchanged list is not cleared, so its selection stays, and that a changed list is refilled.